When the host's form class keeps its own device context (CS_OWNDC), painting the preview leaves changes in that context, such as the region, mapping and fonts. The next paint then starts from that state and draws the frame smaller, toward the top-left. Every paint of a preview should draw the same, and the host's pen, brush, font, colours and background mode should be left as they were.

PaintPreview gets the window's DC, makes a client-sized region and selects it into the DC. It fills the region white, draws a Rectangle frame, then calls RenderPreviewPages, which probably sets the page mapping and selects fonts. None of this is undone before ReleaseDC. With an ordinary common DC that does no harm. With a class that keeps its context, the next paint inherits the clip, mapping and fonts, so its frame comes out shrunk and the host's own selections are lost. Undoing each setting by hand would be fragile, because RenderPreviewPages changes things I would have to list one by one.

So I want to save the DC's whole state before drawing and restore it after, with a scoped RAII guard, as the screen drawing routines now do. The guard has to end before DeleteObject(region), so the region is deselected first, and before ReleaseDC. The test should give a CS_OWNDC window host-set objects and colours. It should paint views 0 and 1 several times, compare each paint's pixels with the first paint of the same view, and check that the DC state matches what the host left.